The feature-command tests now need to script dialog and message-box answers, and so do the NC-file tests. Each test file keeps its own private helper for this. One shared helper is wanted, so tests answer dialogs the same way and nothing is copied between files.

This NC-file test file defines its own DialogAnswers class. It installs a hook through SetDialogAnswerHook and records every request. File dialogs get the given path, or IDCANCEL when the path is empty. Message boxes get a default answer, and Messages() returns their texts. The feature-command test for an empty Ok is going to check that the person is told "Nothing is picked", so it needs the same helper. Copying the class a second time would leave two versions that could drift apart. Elsewhere a MessageAnswers class is probably leaving its file in the same way, and it is not clear that this class should become DialogAnswers too.

I am moving DialogAnswers word for word into the shared test-support header, which gains the optional and commdlg includes, and deleting the local copy here. This file must then rely on that header for the class. The tests should behave exactly as before: the file-dialog path and cancel answers and the captured message texts do not change. Another thing to check is that no other local definition of DialogAnswers is left to clash with the shared one.